While a header gesture is active (such as dragging a column or resizing a width or height), the tree's window procedure offers the same message to the header twice whenever the header declines it the first time. Each message should reach the header once, so gestures don't react twice to one input.

Today `WndProc` first asks the header when `FHeader->States()` is non-empty, so an ongoing gesture gets its messages ahead of the automatic drag check. If the header returns false, the message continues past that check. It is then offered to `FHeader->HandleMessage` again unconditionally. While `HandleMessage` was a stub returning false this did no harm. Now that the header is getting a real handler for column dragging and tracking, a declined mouse move or button message would be processed a second time.

I'll remember whether the header was already asked and skip the second call in that case. I won't drop either call. The first must stay so a gesture preempts the left-button drag path. The second must stay so an idle header still sees hover and press messages. I'll capture the flag before the first call rather than rechecking the states afterwards. The handler may clear its states, for example when ending a drag, and a recheck would then ask it again. Left-button messages in automatic drag mode with no header state still go to `Dispatch` without reaching the header, as before.

A test should count header calls. During a gesture, a declined message should produce exactly one call and reach the inherited handler. With no states, the header should still get exactly one call.